Two files each keep their own private copy of the same two helpers. One collects the five number texts of the forecast draw when that draw is already in the history. The other reads a result grid cell and gives back an empty string outside the grid. One file is the combine result table, the other is the numbers panel report. The copies are the same today, but a fix made in one place can quietly skip the other, and the bold forecast numbers or the "empty table" check would then differ between screens. Both places should use one shared definition and keep their current behaviour.

This file builds the combine result table and its HTML report. It has two helpers in its anonymous namespace. forecastNumberTexts returns fields 3 through 7 of the forecast record when forecastOrdinal is at most drawCount(), and an empty vector otherwise. cellText bounds-checks col and row against colCount and rowCount, and also against the real sizes of the cells vectors, and returns a static empty string when either check fails. forecastNumberTexts is used by buildResultTable, resultCellHighlighted and resultReport, and cellText by resultCellHighlighted, resultReport and printResultTable. The panel report file has word-for-word copies of both, and that duplication is the whole problem.

The two helpers belong in different places. The forecast text lookup is about the workspace and filtering, so I'll move it into the filters module next to clearResultTable as filters::forecastNumberTexts. The cell reader is grid plumbing, so it goes to ui next to gridCell and setGridRowCount as ui::gridText. I'm not reusing gridCell itself: it takes a non-const Control, returns a mutable reference and raises RangeError outside the counts. These callers read const grids, and the print check probes cells (1,1) and (2,1), which may lie outside the counts, so they need the forgiving empty-string behaviour. A separate const reader with a header comment explaining when to use it is clearer than adding a flag to gridCell.

The behaviour has to stay exactly the same. That covers the condition forecastOrdinal <= drawCount(), the field range 3..7, the double bounds check and the static empty return. gridText returns a reference to a function-local static or to a real cell, so callers that hold a const reference while escaping the text stay valid. isForecastNumber is only used here, so it stays local. In resultCellHighlighted the col 1..5 and row >= 1 guard stays in front of the call.

Other changes needed: the panel report file drops its copies and includes ui/GridCells.h. This file needs the filters and ui declarations in scope. It probably gets them through headers it already includes, but I should check that the filters header declares forecastNumberTexts, or add the declaration. Every other caller also needs a look for any remaining local copies.

Tests should pin down two things. First, gridText returns empty for negative indices, for indices at or past the counts, and for a cells vector shorter than rowCount or than a row's colCount. Second, forecastNumberTexts returns five texts in field order for a past draw and nothing when forecastOrdinal is greater than drawCount(). A report test should check that the bold markup in both result reports is unchanged.